In the Find/Replace dialog, typing into the find or replace box can have its case silently changed. If "mvi" is typed and the history holds "MVI A", the box ends up with the history's "MVI" case. What the user types must stay exactly as typed. Completion from history should still work when the typed case matches.

The dialog builds each editable combo box through a small lambda. It sets the object name, makes the box editable, and uses NoInsert because the find and replace commands add texts to the history themselves. The box keeps the completer that QComboBox provides, and that completer is probably case-insensitive by default. So typing "mvi" against a history entry "MVI A" matches. The inline completion and the Return key then put the history's casing into the edit. For an assembler-like source, where case can matter to a search, that rewrites what the user asked for.

I could drop the completer altogether, but completion from the history is still useful. The smallest change that keeps it is to set the existing completer to Qt::CaseSensitive inside the lambda, so both boxes get it. This needs the QCompleter include. A test should fill both boxes with uppercase history and check two things for each box. Typing "mvi" and pressing Return must leave "mvi" unchanged. Typing "MV" must still give text that starts with "MV".